The media describers are slow to get going. On the first read-ahead, the code starts as many read-ahead children as there are processors (up to four), then waits for every one of them to load the media library before any file is handed over. A folder with a single media file pays for all of those starts, and the listing stalls while they load.

Children should start only as the files call for them. The first should get files without anyone waiting for it to load. Large folders, and slow or damaged files, should still be spread across several children. Each file must keep its own cells, and a damaged file must hold up only its own child.

Today `StartReadAheadChildren` sets `started`, resizes `children` to min(MaxChildren, hardware_concurrency) and launches them all. Then `AwaitReady` blocks on each one's READY, up to `StartLimitMs`. Only then does `Feed` hand out files, so a file's deadline runs from when it is written. Loading the library costs roughly as much as describing a few files. For a short listing, most of that work is wasted, and all of it sits in front of the first row.

I want to launch children lazily and stop waiting for READY before writing requests. A child reads its stdin in turn anyway, so requests written early simply queue. The catch is deadlines. A file given to a child that is still loading must not have its time run while the library loads, or a slow start would count as a time-out. So `Given` keeps its `limit`, and the deadline stays at the maximum until the child is ready. A new `ready` flag on `Describer` records READY. When the child becomes ready, the deadlines are chained from that moment, each starting at the one before, which matches how `Feed` already chains deadlines for a child that holds two files. READY is noticed either by a blocking `AwaitReady` or by a non-blocking check that pumps and reads with a zero timeout. The blocking wait is needed before reading descriptions, in `TakeMediaDescription` and in the drop loop of `MediaDescribersReadAhead`.

Growth needs a rule that does not bring back the old cost. Feeding goes child by child. A further child is added only while the queue is longer than `WaitingPerChild` times the number of running children, except the first, which is always started. In `ReadNext`, when files still wait and there is room, I first peek for an answer. If none is there, and every child is ready or dead, and `getloadavg` shows spare processors, I add one child. Otherwise I wait up to `SlowAnswerMs`. If the answer is still missing, the file is slow or damaged, and children are added for the waiting files so damaged files run out their times side by side. I chose the load check over simply always growing: on a busy machine another child only shares the same processors and still pays its load cost.

Failure handling has to move. A child that never says READY now goes through `Lose`, which sends its files back to the queue and relaunches it, rather than being quietly dropped. `AwaitReady` is defined after `Lose` for that reason. `Lose` on the on-demand `asker` must not relaunch it, since it is started when next asked, so it resets instead. When `TakeMediaDescription` finds its holder failed to become ready, it feeds again and retries. `children` grows with `emplace_back` while references such as `children[at]` are held, so I reserve `MaxChildren` up front to keep them valid.

`StopMediaDescribers` should kill a child that has neither answered nor holds files, because it may still be loading and has nothing to finish. The others still get `Finish(200)`. Elsewhere, the tool itself could load the library lazily and skip teardown at exit, which would cut start and end costs further. The header comments describing when children start need updating too.

A test should list many files, say forty copies of a few fixtures plus one damaged file, under a short answer limit. It should check that exactly one time-out occurs and that `MediaDescriberCount` exceeds one. It should also check that every other file keeps the cells of its own content, so that chained deadlines and requeued files never pair a description with the wrong file.